Excel XML spreadsheets saved by other programs often fail to open cleanly. Some are UTF-16, some have cells, columns or styles that name a style the file never defines, and some give an active worksheet that is not a whole number. They should open with the default style and the first worksheet standing in, and the user should be told plainly what was set aside.

The message lookup, GetErrorMessage, returns fixed texts for a few named codes ahead of the kMessages table. Codes that have no text, including those outside the table's range, fall through to kNoError. The reader needs two new warnings: one for unknown style names and one for a bad active-sheet entry. Both follow the pattern of kPropertiesCutMessage, a sentence ending in a colon so that the caller can append a count. I give each a constexpr string and a branch before the range check, in the same way as kErrorPropertiesCut and kErrorTooManyPages, rather than stretching kMessages to reach the new codes. The header gains kErrorStylesUnknown and kErrorActiveSheetBad at 133 and 134.

The error-code tests should pin down the exact texts and the values. They should also confirm that the nearby unused codes 132 and 135 still say "No error", and the count of named values rises to 79. A window test should open a UTF-16 file by Ctrl+O. The box should show both messages with their counts, and saving should write UTF-8.